A download from the device with the command-line tool leaves only the .lqm file behind. It should be possible to also store that download in the archive database in the same run. The tool should report on stderr how much was archived for the device. Afterwards the archive should list the device, so downloads kept only by the command line build up history too.

Today the "telecharger" subcommand of the tool reads from the port given by --port. It writes the .lqm file and reports progress up to "100 %" on stderr. Nothing reaches the archive. The archive fusion already exists and is used by the main window and the tests. I want the command line to use that same fusion on the downloaded content, enabled by --archiver. The tool already has the "archive" subcommand with --base, so I reuse --base to choose the database file. Probably the fusion should happen only after a successful download, so a cut or interrupted transfer does not record a partial téléchargement.

The stderr report should name the device by serial number and give a count, in the form "appareil 7041235987 : 8". What that 8 counts is something I still need to check. In the existing simulator test I archive into a temporary SQLite file. Then I check that the message appears and that "archive --base" lists "Appareil 7041235987". The existing "resume" check on the file must keep passing, so the .lqm output does not change.